Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls break at inconsistent points, assignments with long right-hand sides are wrapped differently from one place to another, and one struct lines up its trailing comments by hand. In the product import code this affects the setting of a product's base-reference flag, the per-size price surcharges, the grade/size and price-table column maps, and the product notices batch. I want these files brought into line with the formatter, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

The product import steps work correctly today, but their layout has drifted from what the formatter produces. The call that sets the base-reference flag puts `TQvrLibCmmFuncoes::ToBoolSToSml(row.FieldByName(...)->AsString())` directly inside `p.SetReferenciaBase(` on one line that runs past the column limit. The `TDAOProdutos::SetAcrescimo` call wraps after its third argument, leaving `valor->AsFloat()` alone on a continuation line. The `step.Columns` initialiser lists for the grade/size step and the price-table step both break in the middle of the braced list. The `TDAOProdutos::Aviso` call inside the `batch.Row` lambda has a first line that is too long. None of this affects what the code does. It just means any run of the formatter rewrites these lines and adds noise to unrelated diffs.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same symptoms appear in other files: a test fixture's `links()` accessor squeezed onto one line, long `EXPECT_EQ` and `QJsonArray` initialisers in the import-step tests, a long `QString text` assignment and a string concatenation in the order-progress event builder, and hand-aligned trailing comments in `TOrderProgress`. I want to fix all of them in one pass rather than only in the file I am working in.

I will let the formatter decide every break instead of re-wrapping by hand, because hand-wrapping is exactly how this drift happened. The configuration seems to break before binary operators, including the assignment `=`. That is why `step.Columns` ends up on its own line with the whole braced list on the next one. When a call's arguments fit on one continuation line, the formatter breaks right after the opening parenthesis and keeps the arguments together, as it does for `SetReferenciaBase` and `SetAcrescimo`. Otherwise it bin-packs them, as it does for `Aviso`. Trailing comments are probably not aligned across lines, so the padding after `int Pedido = 0;` goes away. I will not fight these choices with local overrides. The point is for the formatter's output to be stable.

The only real risk is an accidental edit hidden in whitespace churn. I will check that every token stays the same and only line breaks and indentation move. The column names in `step.Columns` and their indices must not change. The argument order passed to `Aviso` and `SetAcrescimo` must not change. The `posicao->AsInteger() > kPosicoesGrade` guard and its comment must stay as they are. String literals must keep their exact text, including the double space in "Pedido Gerado: %1  Entrega: %2".

No new test is needed. What matters is that the existing import-step tests and order-progress tests still pass unchanged, and that running the formatter again on these files gives no further changes. That second check is the one that confirms this pass actually reached a fixed point.